The dome frames show a visible seam where the scene's top strip repaints the backdrop over their first rows. Haze and stars run right up to that line instead of fading out, as they already do at the left and bottom edges. The frames should blend into the backdrop there too.

Today `DomeAnimation::edge_fade` fades over x from 0 to 90 on the left, and over y toward `dome_height` at the bottom. Nothing fades near the top. The scene's top strip repaints the backdrop over the frames' first rows, so any haze or stars drawn there end abruptly at the strip's lower edge. The fix is one more factor in the same product, a smoothstep over y from 25 to 85, so content is gone before it reaches that line. I could clip or mask the frame instead, but the existing fade pattern already handles the other edges, and reusing it keeps things consistent.

The seam test currently compares patches only along the left and bottom edges. I'll extend its bottom loop so that, for each 30-pixel column, it also compares the frame's colour at `top_strip` against the sky's colour there. Each channel must be within 0.5, and the failure message should mark which comparison failed.